Today a curve file can load numbers so close to 0 that the fits cannot compute with them, and it is accepted without complaint. When the command-line run refuses the grid's data, the message also does not say where in the file the problem is. Loading should reject such a number and name its line. A refusal should name the file and the file lines of the refused grid cell, so the user can fix the file directly.

Right now ParseCurveFile rejects a data line only when it is not a number. A subnormal value passes, and later it breaks or degenerates a fit. The parser already parses each value, so it can also reject it with TooCloseToZero and quote the cell's text with TooCloseToZeroText, through the same BadLine path that names the line. I keep the check beside the number check, not somewhere later, so ConvertError still names the first bad line. The header comment needs to mention the new rule.

When the command-line connection is refused, only connection.message is printed today. The refusal now carries a TGridPlace. To turn that into file terms I need a mapping from grid column and row to line numbers. The file is laid out in blocks: the first data line of a column is 4 + column·n. For a row at or above 0, CurveFilePlace gives "line N". For row -1 it gives "lines A to B" over the whole column. I put CurveFilePlace next to the file format so the layout knowledge stays in one place. The caller now keeps the parsed file so it can pass Observations, and it adds nothing when the column is -1. Tests should pin down the line arithmetic for each column, including row 0 and row -1. They should also check that a subnormal value on a data line is rejected with that line's number.